When a commodity-detail answer comes in just before a connection attempt's ready wait runs out, the attempt still times out. Meanwhile the large answer is being applied. The attempt should keep waiting until that answer is either applied or given up. It should also not act on detail or login answers it never asked for.

Right now ResultEvent::Wait does a single wait_for with the given timeout and returns whatever it holds at that point. An attempt waiting for readiness therefore gives up at the deadline, even when the answer it asked for is already in hand and OnQryCommodityDetailRsp is still building the commodity, subscription and trading-time tables. That applying can take a while for a big list. I'll add a flag for "answer arrived, not yet settled". The client raises it before applying. After the timed wait ends, Wait keeps waiting untimed while the flag is set, unless the event has been signalled or cancelled. Set clears the flag. A new AnswerDropped clears it and notifies all waiters, and the client calls it when applying throws. I'm not simply making the timeout longer, because that would slow every real failure.

Because Wait can now block with no bound, an answer nobody asked for must not raise the flag. So the client tracks whether it asked for login and details. It skips unasked answers, and it resets that tracking when the request fails to send and when the API is replaced. The simulator needs a way to resend answers unasked so this can be exercised. The test should check that a waiter holds on well past its timeout once the answer has arrived. It should return true after Set(true) and false after AnswerDropped.